Every shift-register model (7495, 74164, 74165, 74166, 74194, 74195) repeats the same work by hand. It snapshots its outputs, checks ground and supply, detects the clock edge, stores the previous clock level and reports whether an output changed. Each chip also decides on its own what happens when it has no power. The other chip families repeat this too. The bookkeeping and the power handling should be shared so each model only states its logic. The existing per-chip behaviour must be kept, including the 74194 holding its outputs and the 74166 clearing its stages when unpowered.

Today each `Funcion` in this file builds a `SalidasPrevias`, binds `relojAnterior` to the first state slot and computes a rising or falling edge. It then branches on power and stores the clock level at the end, whatever branch ran, before returning `previas.HayCambio()`. The power test is not even written the same way everywhere. Some chips call `Alimentado(n, kTierra, kAlimentacion)`. The 74164 and 74166 spell out `n[kTierra] || !n[kAlimentacion]` and fold `/CLR` into that same condition. The adders, comparator, ALU and latches carry the same scaffolding, which is why I want it in one place.

The base `CircuitoElectronico` is gaining a constructor that takes the ground and supply pins, plus a `Funcion` that does the shared steps. It records the output pins from the type string, snapshots them and treats the chip as powered when `tierra_ == 0` or ground is low and supply high. It then calls `ConAlimentacion` or `SinAlimentacion`, always calls `RecuerdaEntradas`, and reports whether any output moved. The obvious alternative is to keep `Funcion` per chip and just share a helper for the snapshot. That would still leave every chip responsible for remembering its clock on every path, and that is exactly the part that is easy to get wrong. Splitting out `RecuerdaEntradas` and calling it unconditionally keeps today's rule that the stored clock level is updated even while unpowered.

For each chip I pass the `r...::kTierra`/`kAlimentacion` pins to the constructor. I move the powered logic into `ConAlimentacion`, testing the edge directly against `n[numeroDePines + 1]`. The 7495's stored level follows whichever clock `kModo` selects now, so switching mode can still produce a falling edge. The 74165's gated clock `(CLK || CLK INH) && SH/LD` is used both for the edge test and for what is remembered, so I give it one local helper to keep the two uses from drifting apart. The 74164 clears on `/CLR` inside the powered path now, which I expect `PonSalidas` to do.

Unpowered behaviour is the delicate part. The 7495, 74164, 74165 and 74195 currently drive their outputs low, including QH' and QD', and that is probably what the default `SinAlimentacion` does; I need to confirm it. The 74165 keeps its internal stages while unpowered today, and I must check the default leaves state slots alone. The 74166 clears its stages when unpowered, so it needs its own override that clears the stages and QH. The 74194 explicitly keeps its outputs, so it gets an empty override. The 74194's `EstadoInicial` stays true so that a clock already high at reset is not an edge.

The chip objects become `const`, and `ModeloDeRegistrosDeDesplazamiento` with its catalogue-code switch goes away. Whatever looks chips up needs to find these instances some other way, and that needs a look. The `familias.h` and `salidas_previas.h` includes go with it. The header must declare `ConAlimentacion`, `RecuerdaEntradas` and the two `SinAlimentacion` overrides.

Tests should pin several things down. Each register must shift only on the right edge: falling for the 7495, rising otherwise. A clock toggled while unpowered must still update the stored level, so restoring power does not create a phantom edge. Unpowered outputs must go low for the 7495, 74164, 74165 and 74195, and stay put for the 74194. The 74166 must come back from power loss with cleared stages. A mode change on the 7495 must be able to cause a falling edge. `Funcion` must return true only when an output pin actually changes.